In the rotation placement test, the position of each corner marker is written down twice. The picture builder works out which corner a pixel belongs to with a chain of left/right/top/bottom conditions. The placement check separately lists each marker's source centre as a table of half-offsets. If one of the two changes, the other can silently disagree with it. The marker and angle label is also repeated on every assertion. I want one definition of where each corner's marker sits, used by both the picture and the check, and a single per-marker failure context.

Today MarkedPicture walks every pixel of the kWidth by kHeight picture. For each one it computes four booleans (left, right, top, bottom) against kMarker and folds them into a corner index from 0 to 3, or −1 for no corner. When the index is a corner, it writes that kMarkers entry into the bottom-up BGR row. The placement test, EachCornerLandsAtItsCornerPointTurnedClockwise, keeps its own sourceCentres array built from `half = kMarker / 2.0`. Its order, upper-left, upper-right, lower-left, lower-right, has to match the index scheme in the builder by convention alone.

The real issue is that the geometry exists twice, in two different forms. One is a per-pixel classification and the other is a table of centres. Nothing ties them together. If a marker moved or the corner order changed, only one side might be updated. The test would then fail confusingly, or keep checking the wrong thing.

I'll add two small functions, MarkerX(c) and MarkerY(c), that give the top-left pixel of corner c's square with y measured from the top. Even indices are on the left and odd on the right; indices below 2 are at the top. The builder becomes a loop over corners, filling the kMarker by kMarker square starting at (MarkerX, MarkerY). The test derives each centre as that origin plus kMarker / 2.0. I could have kept the per-pixel classifier and exported it instead. But the test needs coordinates, not a classification, and recovering a centre from a predicate would be awkward. Describing the squares directly serves both callers and makes the builder shorter.

The pixel writes must stay identical. The buffer still starts as 0xFF, the row is still flipped with `kHeight - 1 - y`, and blue, green, red still go into p[0], p[1], p[2]. The stride expression and the MakeBmp call remain as they are. One edge case: if the markers ever overlapped (a picture narrower than twice kMarker), the old code resolved the overlap by its top-left-first priority, while the new loop lets later corners overwrite earlier ones. With the current sizes the squares are disjoint, so the results are the same. MarkerX and MarkerY take std::size_t to match the loop index over kMarkers, and they return int so they mix cleanly with the pixel coordinates.

For diagnostics, the test currently appends `"marker " << i << " at " << GetParam()` to each of the four assertions. A SCOPED_TRACE at the top of the loop body carries that context onto every failure inside it, including the turn check. The assertions become plain. ASSERT_GT still returns out of the test on too few matching pixels, and the trace will show which marker triggered it.

The test's meaning doesn't change. For every parameter, each marker's centroid should land within 0.75 of the mapped source centre, there should be more than kMarker squared over three matching pixels, and the marker should be turned by the parameter angle within 2 degrees. The useful check is that the suite still passes for all existing angles. That shows the refactored builder produces the same picture and the derived centres equal the old table.